PNG decoding keeps inflating image data after the last row is complete, so a few bytes of a file can expand to gigabytes after the rows the image needs. It also inflates ancillary chunks it never uses, such as compressed text chunks, which can each expand to megabytes. Decoding should stop pulling image data once every row, and for interlaced images every pass, has arrived. It should skip unused chunks without reading them. It should refuse a complete stream that ends a row or a pass short with the error "PNG decoding failed: not enough image data" instead of padding the image out.

Right now the PNG path wraps the input span in a custom read callback, `png_read_fn`, which copies bytes out and advances `pos`. It calls `png_read_info`, checks the planned pixel size against the memory limit before libpng allocates row buffers, and then lets libpng's sequential reader take it from there. That reader decides for itself how much of the compressed stream to inflate and which chunks to read. I don't get a clean point where I can say "the rows are done, stop". Ancillary chunks are decompressed even though nothing from them is applied to the decoded image.

I'm moving to libpng's progressive reader and feeding it the file piece by piece. With callbacks I can track `last_pass` (6 for Adam7), `rows_done` and `ended`. Once the final row of the final pass arrives I stop handing over image data, and ancillary chunks get skipped unread. The size check moves into an info callback, `png_info_fn`, which still runs before row buffers exist. An over-limit image now sets `over_limit` and raises `png_error(png, "memory limit")` instead of destroying the structs and returning. Because that error now unwinds through the error handler, `png_error_fn` keeps only the first message. That way a later libpng complaint doesn't overwrite the real cause. Reaching the end of the data without `rows_done` should produce "not enough image data". I also need to confirm the reported string is exactly "PNG decoding failed: not enough image data" once the outer wrapper adds its prefix.

The edge cases are a short stream in both layouts and surplus data after the rows. For Adam7 the rows come in pass order, and a row count taken from the height alone would be wrong, so completeness has to be judged by pass. Trailing garbage inside the stream must not be inflated or rejected. It should simply be ignored.

The test needs a tiny PNG builder. I'll write a grey 8-bit IHDR, one IDAT holding `raw` compressed with `compress2`, and an IEND. The builder lets me write the filter bytes and samples by hand. I'll pin down four things. First, a 3×3 plain image decodes to 1 through 9. Second, the same pixels laid out as Adam7 passes decode identically. Third, dropping the last four raw bytes, which cuts off the final row in the plain case and a pass row in the interlaced case, fails with the exact message in both layouts. Fourth, appending 1000 bytes of 0xAB after the plain rows yields an image equal to the clean decode.